The statusnet/config.json handler picks the reported software name and how it writes site.textlimit by checking whether the server layout is StatusNet. Any other layout is reported as Friendica. Each server profile should describe these itself, so a new or changed profile answers correctly without edits to the handler.

Right now `config` computes `statusNet` from `svc.layout.kind == LayoutKind::StatusNet`. It uses that flag to write `textlimit` as a string and to name "GNU social". Otherwise it writes a number and names "Friendica". The Design layout also lands in the Friendica branch, which is probably not intended. The same kind-switching shows up elsewhere, in `profileRoot` and in the guard on statuses/show.json. So I'm moving these differences onto `Layout` as plain data: `software`, `textLimitAsText`, `profilePath` and `showByParameter`. The statusNet() and friendica() builders fill them in.

With that, the handler reads `svc.layout.textLimitAsText` and `svc.layout.software` directly, and the `statusNet` local and its comment go away. There is one edge case. `software` defaults to empty, so the Design layout will now report an empty integration source instead of "Friendica". Tests should pin three things. GNU social should give the string "1000" and source "GNU social". Friendica should give the number 200000 and source "Friendica". The Design layout's output also needs a check, because it changes.